When sorting recordings, classifying a cell can only step to the next cell or stay put, so I keep landing on recordings I have already sorted. I want an option to jump to the next unsorted recording, and to be told when everything is sorted. Move warnings should also stay visible until I press a key.

ClassifiedGrid adapts the CellGrid and StatusPresenter to the classifier's interface. Today it only exposes cell counts, filenames, move following, failure and warning reporting, and selection. It cannot tell whether a cell has already been sorted. MoveWarned sends its text through the ordinary ShowMessage, so a warning looks like any passing message and can vanish before it is read. CellClassifier is gaining an Advance mode whose NextUnsorted search walks the visible cells with wraparound. It skips cells with empty filenames and cells that report IsSorted. When no cell is left, it calls EverythingSorted.

So I add IsSorted, which returns the cell's WasMoved(). A moved file is the grid's own record of being sorted, so no second flag is needed. EverythingSorted shows StatusText::EverythingSorted() as a normal message. MoveWarned switches to the presenter's new ShowWarning, which lasts until a keystroke. The interface header needs both overrides. Tests should check wraparound past the last visible cell, that empty cells are skipped, that the selection stays put when the selected cell is the only unsorted one, and that the message appears once every visible cell has moved.